The panes that list maps draw their result list from a separate record vector, and each row holds only an empty string. They should use the same coloured-line list as the library pane instead: the same time column and colours, and each row carrying its own text and colour. That keeps the map lists consistent with the library pane.

Today `ResultLinesPane` owns a `CTagResultList`. `CreateList` hands it a pointer to `m_lines`, and `AddLine` adds an empty string per line, so all drawing depends on the vector. I want `m_list` to be a `CXListBox`, created with a time column. Each line is added with its colour and text, then given an `XListLineRecord` holding hour, minute, kind and `sid` as the item id. `ClearLines` then calls `ResetList`. `ResultList()` returns the new type, so every caller of it needs a look. I could keep the old list and teach it colours, but that would duplicate what the library pane's list already does.

The tricky part is keeping `m_lines` aligned with the list's rows. When the list is full it drops its oldest lines. I work out how many were dropped by comparing `GetCount` with the old vector size plus one, and I erase that many from the front before pushing. If `AddLine` returns a negative index, I skip the line entirely. A test should fill the list past capacity and check that `m_lines` and the list rows still match index for index, including the record on the newest row.